Several document classes, ReceiptCopy among them, still publish their built-in designs and source names through static accessors in their own headers. These documents should be described and registered in one place, the documents/ designs. Today the same document is defined twice, and the copies can drift apart.

Right now ReceiptCopy declares builtInDesign() along with paymentSource(), linesSource() and shopSource(). These return "frxDBDatasetSatisHareketleri", "frxDBSatilanUrunler" and "frxDBDatasetAyarlar". StatementDocument, StaffReport, ExpenseReport and InvoiceListReport each have the same kind of accessors. The catalogue now offers DocumentKind::of and tableRows for building documents. Product documents pair their design with a source function kept next to the design, as productListSource() does. So I want to drop these statics from the ReceiptCopy class and point the comment at documents/ as the home of its design. The receipt design probably moves next to the shared roll helpers, receiptPage, addReceiptHead and addRollSignature, so it can be shared with the receipt.

Other callers still need a look: the registration code, tests and the preview code may call ReceiptCopy::builtInDesign() or the source accessors, and they have to move to the new design functions. The source names have to stay exactly the same, because the bands bind to them. A test should check that the registered receipt copy binds all three sources under those names. It should also check that the sale-number lookup still falls back to the text of Aciklama in front of " nolu", and still returns 0 when neither holds a sale number.